Several running copies of the app can share one data root, but accounts are only guarded within a single process. Two processes can each create an account with the same name, go past the account limit together, or rename onto a name the other has just taken. A process that starts while another is creating or renaming an account can load it half-made. One process's settings save also overwrites fields that another process just changed, and a failed create leaves an empty account folder behind. Account create, rename, delete and load should stay consistent across every process using the same root.

Today AcctMngr guards its work only with sLock, a CritSect, which is local to the process. Create runs checkTooMany, checkDuplicate and checkVerify against sList, this process's in-memory list. It then makes the account folder and its data and groups subfolders and writes the settings through settingsWrite, which calls data.InitWrite and writes every field. Update checks a new name with checkDuplicate against sList as well. accountsLoad walks the folders under the accounts path with no coordination, so nothing stops another process from changing that tree while this one reads it.

The main problem is that each process checks names and the limit against its own view of the data. Two processes can each see room and a free name, and both act. A reader can also list folders while a writer is between creating the folder and writing its settings. For the settings file itself, a full rewrite from this process's copy loses whatever another process saved since this one loaded.

I want one lock for the account list, taken through FileLock on an "Accounts" file in the accounts folder. Create takes it after the in-memory checks pass. While holding it, a new checkOnDisk lists the folders again and applies the count limit and the duplicate-name check, comparing by normal(leaf). The in-memory checks alone cannot do this, because the disk is what other processes change. Delete takes the same lock. Update takes it only when the name changes, and it then checks whether a folder for the new name already exists. accountsLoad takes the lock too, but goes on loading if it fails, since refusing to start would be worse than a rare partial view. The lock object lives in the function's scope, so it probably stays held until listAdd or the rename is finished. For settings, I change settingsWrite to pass the entry as it was before the edit (or nullptr on create) to AcctData::InitUpdate. That function merges only the fields that differ from the before copy into what the file holds now, under the file's own lock. Rewriting the whole file would keep losing other processes' edits.

Some edge cases matter. A rename that changes only letter case finds its own folder on a case-insensitive disk, so I compare newDir with the old path using CompareNoCase and refuse only when they differ. Create keeps a made flag and calls DirMngr::Obliterate on the top folder only when this call created it, so a failed create leaves nothing behind. If the lock cannot be taken, listLocked reports ErrFileLocked with the "AccountListLocked" alert and any other error through GuiDiskOp::AlertFile, both naming the lock path from FileLock::PathFor. Before each InitRead, accountsLoad calls TextFile::TempSweep on the settings folder to clear leftovers from interrupted writes.

This work depends on other pieces: AcctData::InitUpdate, InitFile::Update, TextFile::TempSweep and FileLock::PathFor. The header needs declarations for listLocked and checkOnDisk and the new settingsWrite signature. The "AccountListLocked" string still needs to be checked or added wherever AcctStrings reads its texts.

Tests should cover the following. Two processes creating the same name leave exactly one account. Creates near the limit never exceed CountMax. A folder that appears on disk after the list was loaded blocks a create or rename of the same name. A case-only rename succeeds. A create that fails leaves no folder. An update of one field keeps another field that a second process changed in the meantime. A held list lock produces the "AccountListLocked" alert and no change on disk.